An image that is empty, or whose size is not a whole number of sectors, is currently judged before the burn as if it were an ordinary non-ISO image, so the user gets a not-ISO refusal or warning. The burn already refuses such an image for its size, so the pre-burn check should leave it to that message.

CheckImageBeforeBurn fills in the checksum line first and then looks at check.Inspection.Format. For a non-ISO image it sets TImageVerdict::NotIso unless Options.Force is set. A 40-byte file, or an empty one, falls into that branch. The user is told the image is not ISO, and with force they probably get a warning, when the real problem is its size. The burn already rejects these sizes, so the early verdict only adds a less accurate message.

My plan is to return check unchanged, with the default Ok verdict and no warning, when Inspection.Size is zero or not a multiple of kSector. The return goes after the checksum block, so a checksum line is kept, and before the NotIso test. That is better than adding a size verdict here, because it would repeat the burn's own check. I also update the NotIso comment. The test adds a "ragged" row with size 40 and no force, expecting Ok and an empty warning and checksum line. An empty-image row is worth adding too.